The spreadsheet export can only write a workbook with one sheet. The new opening-balance feature needs a template workbook with four sheets in a fixed order: stock, receivables, payables, and cash, bank and other accounts. The shop fills it in and reads it back. We need a way to write several sheets into one .xlsx file in a given order, while existing single-sheet exports keep working unchanged.

Today `writeXlsx(path, sheet)` does all the work in one function. It opens the workbook with `workbook_new` and throws a StorageError if the file can't be created. It adds one worksheet named after `sheet.sheetName`, builds the formats, writes the cells and sets the column widths. Then it closes the workbook and turns any close error into a StorageError. The per-sheet part is already self-contained: it only needs the `lxw_workbook*` and the `SheetExport`. The opening template needs four sheets in one file. Calling the single-sheet writer four times would give four files, so the workbook's lifetime has to be separated from the sheet-writing.

I'll move the body that writes one sheet into a `writeSheet(wb, sheet)` in an anonymous namespace. I'll add an overload, `writeXlsx(path, std::vector<SheetExport>)`, that opens the workbook once, writes each sheet in order and closes it with the same error handling. The old overload becomes a thin call that wraps its one sheet in a vector, so there is a single code path and no duplicated open/close logic. Formats come from `makeFormats(wb, sheet.autoFormat)` for each sheet, so sheets with different `autoFormat` settings still get the right formats. The header needs the new declaration. Sheet names must be unique, and libxlsxwriter probably returns null from `workbook_add_worksheet` on a duplicate, so callers need to pass distinct names. A test should write a multi-sheet workbook and check that the sheet count, order and names match. A one-sheet export should still come out as before.